The listener thread spends too many calls on each incoming DAP connection. It asks the kernel for the peer and checks ownership connection by connection. Under a flood of loopback connections this leaves it slow to clear the queue. Each accepted connection should cost as little as possible, and a turn's TCP connections should be checked together.

Today AcceptNext calls accept4 with null address arguments, so the peer's address is thrown away. Sort then works on a bare fd and has to ask again, through PeerName(fd) and the per-fd ownership check. For a TCP listener bound to one address, the connection's own end is the listener's address, and accept can hand over the peer's end for free. With both ends known, the socket table can be queried directly, and once per turn of up to kTurn connections instead of once each. So AcceptNext takes an optional sockaddr_storage* and passes it, with a size, to accept4. When the pointer is null, the address and length go in null, which keeps old callers working.

The retry on EINTR stays. The size must be reset on every loop iteration, because accept4 overwrites it. The caller gathers fds and peers per listener and records each listener's address once via getsockname. Unix-socket listeners still fall back to the fd-based name. A test should check that the peer address matches the connecting socket and that passing nullptr still accepts.